The benchmark tools, warmlaunch among them, each build their own throwaway environment. They point HOME, ProgramData, the XDG folders and the runtime folder into a temporary folder, and each does it slightly differently from the other and from the tests. warmlaunch also carries its own polling wait loop. I want the benchmarks to isolate themselves exactly as the tests do, so that a benchmark run can never touch the user's own store or databases, and so that any fix to the isolation reaches every tool at once. The usage comments should say that the isolation matches the tests.

Right now warmlaunch's main, once it has ruled out the child modes, creates a QTemporaryDir. It makes a subfolder for each of HOME, ProgramData, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, points each variable at its subfolder, and limits the runtime folder to owner read, write and execute. repobench has the same loop, but it encodes paths with toLocal8Bit instead of QFile::encodeName, and it removes a file of the same name before calling mkpath. So there are two copies of one idea that have already drifted apart, and the tests probably have a third. That is the real problem: if one copy goes wrong, a benchmark could quietly write into the real home folder.

I plan to call one shared helper, testenv::isolate() from testenvironment.h, in both tools, and drop the local loops. I would rather reuse what the tests rely on than pull the loop out into a benchmark-only function, because the point is that the benchmarks behave like the tests. Before relying on the helper I still need to check it. It has to set all six variables, create the folders, apply the owner-only mode to the runtime folder, and keep its temporary folder alive for the whole process. The old code got that last part for free from a QTemporaryDir living in main's scope. I also need to check whether it clears a stray file the way repobench did.

Ordering matters. In warmlaunch the call must stay after the --first-launch and --pieces dispatch, so children inherit the parent's isolated environment instead of making their own. It must also come before WARMLAUNCH_HOME is copied from HOME, which only works if the helper really sets HOME. In repobench it stays before the QCoreApplication is built, so QStandardPaths sees the new values.

While I'm in warmlaunch, the hand-written waitFor does the same job as QTest::qWaitFor. waitFor polls a condition, spins a QEventLoop with a 5 ms singleShot, and gives up after kTimeoutMs. I'll swap in QTest::qWaitFor with kTimeoutMs passed explicitly, so the timeouts stay the same. That covers the four call sites in firstLaunch and pieces, including the one wrapped in withoutStdout. One small difference: qWaitFor checks the condition once more after the deadline, which can only turn a borderline timeout into a success.

After that, QDir, QEventLoop, QTemporaryDir and QTimer are no longer used in warmlaunch, so those includes go. QTest has to be available there, and I need to look at whether testenvironment.h or another header already brings it in, or add the include myself. The usage comments in both tools get a sentence saying the runtime folder is isolated too, as in the tests.

For checking, I'd run each tool and confirm that HOME and the XDG variables resolve under one temporary folder, that the runtime folder is owner-only, and that the real user store is left untouched. warmlaunch's child processes should report the same isolated HOME through WARMLAUNCH_HOME. A first launch and a pieces run should still end within kTimeoutMs with the same failure messages when a candidate never arrives.